The BMP loader, paste, EXIF editor and input watcher read the running script's version or counter from global script state. Callers cannot say which script's version applies, so fuzzers and other threads cannot drive these paths on their own. The version should come from the caller.

Today slotbmpread calls scriptversion() from the global script-facts header to decide whether a 40-byte header's alpha is ignored, that is, treated as opaque from kVersionOpaque40 on. slotpaste uses the same global for its pre-2.56519 additive mix. exifsoftware uses it for the "Lumivane V…" text, and watchchkinput uses scriptcounter(). That hidden dependency is why the exif fuzzer has to fake a script. I'll add a float scriptversion parameter to slotbmpread, keep the same comparison, and drop the script_facts include. The other functions get the same treatment: slotpaste takes a version, exifedit and exifeditall take a version that goes into Walk, and watchchkinput takes the counter. The fuzzer passes kScriptVersionBuiltin.

Every caller of these functions still needs a look, so that each passes the loading script's own version or counter. A test should check that a 40-byte-header 32-bit BMP loaded with a version just below kVersionOpaque40 keeps alpha mode 1, and that at the threshold it drops to 0.